On Windows NT the extractor still reaches every file and directory under the target by its full path. A directory renamed during extraction, or a link planted at a temporary name, can redirect a write or a removal. Paths are also capped at MAX_PATH. On Windows 9x, replacing an existing file deletes it first, so a failed move loses it. The setup program that gets started should be the exact file this run extracted. Once the target is open, every entry should be named relative to its open parent, and a failed file removed only as itself.

Today a directory here carries its path, and its handle is opened only to hold it without delete sharing. Everything else goes through the ANSI calls by path. `open_child_directory` opens `parent.path + name`, reads attributes with `GetFileAttributesA` and falls back to `CreateDirectoryA`. `create_file_in` builds an `EntryPath` and calls `CreateFileA`. `replace_in` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on NT. On 9x it calls `DeleteFileA` on the target and then `MoveFileA`, so the old file is gone if the move fails. `delete_in` removes by name, and the caller closes the file before any of this. Holding the ancestors does not stop something from appearing at the temporary name between close and rename or delete. The MAX_PATH-sized buffer also limits depth.

The cure is to stop naming things by path once the target is open. CreateFileA has no form that resolves a name against a directory handle, but NtCreateFile does through the RootDirectory in OBJECT_ATTRIBUTES. I resolve NtCreateFile, NtSetInformationFile and NtQueryDirectoryFile from ntdll. When any of them is missing I treat the system as 9x. A `\\?\` prefix would lift the length limit, but it still resolves by path, so it does not solve the redirection. With handles, I create the file with DELETE access and keep it open. I move it with FileRenameInformation relative to the directory handle. A failed file gets a delete disposition on its own handle. Because of that, `replace_in` becomes a call that takes the open file and closes it itself, and it reports moved, not moved, or not closed. `delete_in` takes the handle too. The POSIX side and the extractor's caller have to follow that shape, and the header contract needs rewording.

The names have to match how the ANSI calls read them. I drop trailing dots and blanks, so "." becomes the empty name, which means the directory itself. I convert with CP_ACP, and a name that does not convert is marked invalid rather than silently truncated. Attributes now come from a directory listing, taken on a fresh handle because a handle's first query fixes its pattern. That way a link is reported as a link even under Wine, which opens through Unix links. A read-only target is refused explicitly before the rename. That way NT and Wine behave alike.

For 9x I keep the path walk. I make replacement recoverable by moving the old file aside under a unique name, and I put it back if the real move fails. A read-only file or a directory at the target is refused. The `os_call_fails(OsCall::open)` seam moves out of `open_directory_handle` into `open_directory` and `open_child_directory`. `open_child_directory` no longer goes through that helper.

The launch also needs the extracted program to be the one started. I add a file identity (volume serial plus file index on Windows, st_dev/st_ino on POSIX). I also add an opener that refuses anything whose identity differs. On Windows it opens without following a reparse point and shares only reading, so the file cannot be rewritten or renamed while it is held.

Tests should use the seam. A failed move must leave `to` untouched and the temporary removed. A failed close must yield not_closed and remove the file. A read-only target must not be replaced. On 9x a failed move must restore the old file. Names with trailing dots must land where ANSI would put them. `open_program_in` must refuse a file whose identity does not match.